When a batch handles several tracks at once, the ID3 tag code can be used from more than one thread at the same time. id3lib makes no promise that this is allowed, so parallel reading or writing of tags may corrupt memory, crash, or return wrong values, and such faults would appear only now and then. All tag work through id3lib should be serialized, across every tag object and every thread. That covers creation, destruction, opening, reading, writing and closing, so batches stay reliable however the work is split between threads.

Today Tag_ID3Lib calls into id3lib from its constructors, destructor, open, update, close and every getter and setter, with no coordination at all. Each object owns its own ID3_Tag through a unique_ptr that the member initializer creates. The batch probably runs tracks on worker threads, and the display side is being reworked so that workers only feed a coalescer that the main thread reads on a timer. That makes it more likely that tag work goes on in parallel. If two tags are used on different threads at once, id3lib code runs at the same time on both.

The cause is that id3lib is not documented as thread-safe, and it may keep shared state across instances. That rules out a mutex per Tag_ID3Lib, because two separate ID3_Tag objects could still meet inside the library. What I want is one process-wide lock that every use of id3lib, by any tag on any thread, goes through. I keep it as a function-local static recursive_mutex so it is built on first use and has no problem with static initialization order. I also give the guard type a short alias. Putting the lock at each call site in the batch code would be fragile, since any new caller could forget it. Locking inside the class means it cannot be bypassed.

It has to be a recursive mutex, because the public methods call each other. The path constructor calls open, open calls close when a file is already linked, and getGenre calls getFrameText. getAlbum and the other simple getters go through getFrameText as well. A plain mutex would deadlock on these nested calls. Exceptions such as TAG_ERR_NOT_FOUND are thrown while the lock is held, and the lock_guard releases it during unwinding, so a failed lookup leaves nothing locked.

Construction and destruction need the most care. With the ID3_Tag made in the member initializer, it would be built before any guard in the body exists. So both constructors create it in the body, after taking the lock. In the destructor, the guard is destroyed at the end of the body, before the members are. The ID3_Tag would then be torn down without the lock, so I reset the tag explicitly inside the locked body. The explicit tag.reset() is there for that reason and should not be cleaned away later. Pure helpers such as decodeRVAD work only on plain bytes and need no lock. readText is called only from methods that already hold it.

The cost is that all id3lib work is serialized, including the file reading inside open and the writing in update and close. Tracks can no longer overlap their tag I/O. I accept that, because correctness matters more here and the analysis work outside tagging can still run in parallel. It is still worth checking the other tag backends and any direct use of id3lib outside this class, since they would not be covered by this lock.

A test should run many Tag_ID3Lib objects on several threads at once: open, read BPM, RVA, comment and GEOB data, set values and close, ideally under a thread sanitizer. It should expect no reported races and the same results as a single-threaded run. It should also pin down that the nested paths do not deadlock: the path constructor, open on an already linked tag, and getGenre. Destroying one tag while another thread opens a different file is a case to include as well.